Saving settings at shutdown writes the settings file more than once: the settings values first, then again around rebuilding the channel list. A kill or a full disk between those writes can leave a file with settings but no channels. The whole save should land in one atomic write.

Today SaveSettings opens a Registry handle, writes each setting and closes the key. Then ChannelList::save goes through another Registry handle that deletes and recreates the "Channels" subkey and writes the rows. A Registry handle writes the file whenever a key is closed or deleted. So there are several separate file writes, and one of them holds the values without the channel list. Each write is atomic by itself, but the save as a whole is not. I don't want to fix this inside Registry. I'll work on the RegFile directly: createKey, setValue into memory, rebuild the channels in memory, then save() once. For that I split ChannelList into a storeTo that only changes memory and a save that calls storeTo and then writes once.

Going around Registry skips the zero-byte check in WriteString, so that check moves into RegFile::setValue. It has to throw before anything changes, so a failed save leaves the file as it was. Integers now go in as uint32. The header comment needs to describe the single write and the new throw. The kill test should run the real SaveSettings with settings and channel rows tagged by generation. After each kill it should check that the values and all rows come from the same generation.